A captured result currently tells the garbage collector only a summed byte count for the images its original-image items keep alive. Several results can share the same image, so the count double-counts memory. The collector side needs to know which native images a result holds, so shared pixels are counted once.

Today Java_com_zembrix_pul_CapturedResult_nativeGetNativeBytes walks the result's items. For each item of type CRIT_ORIGINAL_IMAGE it adds the image's GetBytesLength to a jlong, skipping any null image, and returns the total. A single number can't say which images it came from. When the same CImageData is reachable from several results or units, its bytes are reported more than once, and nothing lets the Java side dedupe them. I'll change it to return a jlongArray of image handles built by zembrix_hyx_jni::MakeJImagePixels. I keep the same item filter, collect the image pointers into a vector, and leave null handling to that helper. That function probably needs a check on how it treats a null entry.

The JNI signature moves from "(J)J" to "(J)[J" and the name to nativeGetNativeImages. Every RegisterNatives table must follow, including this test's counting binding. The same applies to IntermediateResultUnit, OriginalImageResultItem, and the new ImageDataForNative entry. The Java declarations must match too. A test should pin that registration succeeds with the new signature.